Parts of the source no longer match the project's clang-format style. Template declarations, long lambda captures, brace-initialised lists and wrapped calls are broken across lines differently from how the formatter would break them. The code should be reformatted to the configured style so that formatter checks pass and later diffs stay limited to real changes, with no change in behaviour.

In this file two spots drift from the formatter's output. The `asOneStep` template puts `template <typename Work>` on its own line above the `auto` return declaration, where the configured style keeps the template header and the declaration together. The `once` lambda in `callable` breaks its capture list after the `function = row.function` capture, so the parameter list hangs on a deeply indented line. The formatter instead wants the capture list split after `access = row.access`, with `function = row.function` and the parameters continuing together. Neither edit touches tokens, so `checkCount`, `joinsTransaction` and the `Transaction` path behave exactly as before.

I run the formatter over the whole tree rather than fixing lines by hand. That keeps the style consistent everywhere, and other sources reflow the same way: long append initialisers, the nurse log-book procedure row, test data lists and `insertRows` calls. No test needs to change. The existing suites should pass untouched, and a formatter check over the tree should report nothing.